This file does not build on Windows. It unconditionally includes POSIX headers and uses POSIX descriptor calls when it opens a file that must be regular. The code should compile and work on Windows too. Opening a folder or device name there should still fail cleanly, and it should return null just as it does on POSIX systems.

Today file_open_regular maps the first character of mode to open flags, opens a raw descriptor, checks that it refers to a regular file, and wraps it with fdopen, closing the descriptor if wrapping fails. fcntl.h and unistd.h are pulled in for that, and neither exists in a usable form under MSVC. So I am guarding those includes with _WIN32 and giving Windows its own branch inside the function. The descriptor dance on POSIX probably exists so that opening a FIFO without a writer cannot block. On Windows that hang does not happen, so plain std::fopen followed by a _fstat64 on _fileno(f) is enough. If the type is not _S_IFREG, I close the file and return nullptr.

I still reject any mode that does not start with r, w or a, so bad modes fail the same way on both platforms. A caveat remains: with "w" the file is truncated before the check runs, but a non-regular target has nothing to truncate. A test should show that a directory path returns null, and so should a device name like NUL. A normal file opened with r, w and a should still succeed.